The About dialog always shows its window title and OK button in English, whatever language the desktop uses, so it cannot be translated along with the rest of the program's interface. Its visible text should follow the desktop's language like every other window does.

TForm_about builds its window title "About" and the OK button's label with QStringLiteral, so both are fixed English strings that no translation step ever sees. The same pattern runs through the other windows too: the main window's menus and actions, the caption font dialog, the help window's title and the options page captions are being moved onto Qt's translation machinery in the same pass, and the About dialog has to go along or it would stay English while everything around it is localized. As a QDialog subclass it can simply use tr(), which gives the strings the TForm_about context.

Only user-visible text changes. The object names "Form_about" and "OKButton" stay QStringLiteral, because they are identifiers rather than text, and anything looking the dialog up by name should keep working. The geometry and font stay as they are. A check should confirm that, with a translator installed, the title and button read in the new language, and that the object names are unchanged.